The std::hash of a point can be made to collide on purpose. It sums the coordinates' bit patterns after rotating them by 0, 21 and 42 bits. So if x rises by k·2^21 ulps while y falls by k ulps (or y and z trade the same way), every such point gets the same hash. A few thousand distinct points, or tetrahedra in the distance cache, then pile into one bucket, and every insertion walks all the others.

The hash should stay consistent with ==, including 0.0 against -0.0. It should separate such points and mix every coordinate fully.

Today `operator()` reads each coordinate through `bits_of`, which masks -0.0 down to 0. It then adds x, y rotated left by 21 and z rotated left by 42. The sum is purely additive, so the low bits of one term can cancel the shifted bits of another. Lowering y by k ulps subtracts about k<<21 from the rotated term, and raising x by k<<21 ulps adds it back. The result is one hash for every k. The same linearity means a one-ulp change touches only a handful of output bits. The doc comment says the value is meant for tables that mix it again. A crafted family of points that already shares one value cannot be separated by any later mixing, though.

The project already uses Abseil, and the comment notes that `absl::Hash` of a point is fully mixed. So I plan to pass the masked bit patterns to `absl::HashOf`, written out per dimension with `if constexpr` for D of 1, 2 and 3. Tweaking the rotation amounts or multiplying by odd constants keeps the hash linear, so other cancelling pairs remain. Abseil's mixing is multiplicative and seeded per process, which breaks that linearity. `rotate_left` becomes unused and goes away. Keeping `bits_of` preserves equality between 0.0 and -0.0.

The per-process seed means hash values are no longer stable between runs. I need to check that nothing stores or compares them across runs. The distance cache's key hash probably combines point hashes, so it needs a look and its own regression test.

Tests should pin down three things. First, the trading families in 2D and in both 3D coordinate pairs give all-distinct hashes. Second, a one-ulp change on any axis flips about 32 of 64 bits across coordinates of widely varying magnitude. Third, the existing checks still hold: -0.0 hashes like 0.0, and grid points spread.